The part settings dialog, and the other windows like it, cannot be worked from the keyboard with Alt plus a letter. Keyboard users have to tab to Close or the Use Part check box. Those two controls should answer to Alt+C and Alt+U. Their captions should read as before, and no two keys in one window should clash.

In TTrackSettingWin, CloseButton1 is wired to QDialog::close. Use is the part toggle, placed in the tab order right after StringGrid1. Neither has a mnemonic, so the only ways to reach them are the mouse or tabbing. A helper in platform/Mnemonic.h sets mnemonics from a list of control and caption pairs. The compose window uses it too, so I include that header and give this dialog "&Close" and "&Use Part". Setting each text with an ampersand by hand would also work, but the shared helper keeps every window the same. It probably also keeps the visible caption unchanged apart from the underline, which is what the test expects.

The risk is a clash inside one window. Alt+C and Alt+U have to be the only ones of their kind in this dialog. I should check any other buttons or labels here whose captions might pick the same letters. A test should say that Close carries Alt+C and Use carries Alt+U. It should also say that the captions read "Close" and "Use Part" once the ampersand is stripped, and that no two buttons in the dialog share a shortcut.